Starting a new document through "Nowy plik" clears the forms, but the preview pages go completely blank. The user sees nothing until they pick a student, even though a new document's natural first view is the empty first certificate on its blank. The preview should show both sides of that empty first-class certificate after a new document, with nothing left over from the previous student. The forms should stay empty, and no message should appear. Opening another file or importing one should still leave the previews showing nothing.

Today vFunNowyPlikSwiadectw deletes the temp file, clears every document form and FDaneUcznia, and stops there. The previews are not re-rendered, so Image1 and Image2 end up null. The existing test expects exactly that: the earlier-certificates test asserts that both pictures are null after a new document. The wanted behaviour is different. A new document should preview the empty first certificate on its blank. I can get that by calling vFunRysujSwiadectwo for the dkKlasaI form, in non-print mode and for two sides, right after the clearing. It renders only from the just-cleared form, so no trace of the previous student can leak through.

I could hand-build a blank picture instead. But reusing the real render keeps the preview identical to what the renderer would produce for an empty form, and that gives the test a clean oracle. Open and import deliberately stay as they are, so the change goes only into the new-file path and not into anything shared.

In the previews test, the table of replacing commands gains a flag saying whether the command should show the empty certificate. Only "Nowy plik" sets it. The other cases keep calling expectNothingShown. For the new-file case I check that both pictures are non-null and that TabSheet2 is visible in PageControl, since two sides are shown. Then I clear the first-class form again, re-render it myself through vFunRysujSwiadectwo, and compare the pictures for equality with what the command produced. That proves the preview is exactly the empty certificate's own render and nothing of Nowak's. The tab check needs QTabWidget included, and the file's opening comment should describe the new expectation.

The earlier-certificates test gets renamed and flipped to expect non-null pictures. It also checks that bPrintMode stays false and that the calibration data list is not empty after rendering. No message box should appear, which the empty script.boxes check covers. Separately, the blanks now carry the eagle and the stamp circle themselves, so the preview of an empty certificate probably shows them through the blank. That is worth a glance when reading the rendered pages.